The publish options form and the session it talks to hide too much. The session's action-settings calls throw away the plugin's error and reduce the plugin's answer to a single "refresh or not" flag, so the protocol driver cannot serve those calls through the session and still report what the plugin said. The item identifiers the form depends on live privately in the form's header, so other code cannot share them. Each caller also repeats the same steps to open the publish options for a given number of files. The form should keep behaving as it does today.

Today `PublishOptionsForm::build` calls `session_.actionSettings(action_, values_)`, and `set` treats `session_.updateActionValue(...)` as a bool. Inside the session each call makes its own `co::Error ignored`, drains the main queue, and `updateActionValue` only reports whether the callback action equals `COActionSettingsCallbackRefresh`. The protocol driver meanwhile keeps a table of handlers that call the loader directly. I want those handlers to go through `PluginSession`, so every call drains the queue the same way. For that, the session's entry points have to take the caller's error out-parameter and return the full outcome, including the callbacks, rather than a bool.

The form does not care about the error, so it will pass its own local `co::Error ignored` to both calls. It will ask the returned outcome `asksForRefresh()` before rebuilding. One thing I still need to check: the old `asksForRefresh` looked for `COSettingsCallbackRefresh` among the recorded codes, but the action path used `COActionSettingsCallbackRefresh`. Whatever outcome `updateActionValue` now returns has to recognise the action refresh code. Otherwise the form would silently stop rebuilding after an edit the plugin wants refreshed.

The identifiers in `items` belong in a shared vocabulary header, so I will include `vocabulary/ItemIdentifiers.hpp` and use its `options` names. These are `sourceList`, `notLoggedInLabel`, `placeholderValue` and `createNewValue`, with the same meaning as before. I also want one place that opens the form the way the application does: get `publishAction(fileCount)`, give up with no value when it returns null (no actions, or an empty list), call `prepareRendering` so the plugin can fetch its listings, then construct and `build` the form. That needs `<cstdint>` in the header. Returning `std::optional<PublishOptionsForm>` by value is fine because the form only holds a session reference, the action pointer, the values and the groups.

Tests should pin down the following:
- `choices` still drops the placeholder and create-new entries from every list except the source list.
- `createEntry` returns the create-new entry and never offers one for the source list.
- `notice` is empty when the source list is present, shows the not-logged-in label text when it is not, and otherwise says the plugin offers no publish options.
- `set` rebuilds the groups exactly when the plugin asks for a refresh after an edit.
- Opening the options gives no form when the plugin offers no publish action, and a built form when it does.